A few statements in the device-management tests are laid out differently from what the project's formatter produces. One is the DELETE route lambda for device "b". Another is the expected request list after removing a device from the limit screen. The third is the "still full" data row for the refused-slot test. Running the formatter therefore rewrites this file and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The route handler for DELETE on device "b" is a lambda that only returns the captured answer, but it is spread over three lines. The formatter wants a short single-line body as the last argument on a continuation line. The QCOMPARE on deviceRequests() breaks its QStringList in a spot the formatter would not choose. It should start the comparison on a new line and pack the DELETE and GET entries together, with the POST entry on the next line. The "still full" newRow has its second streamed value aligned under the first, after the row name. The other rows in limitSlotRefused_data already put the whole stream on one indented continuation line, so this row should look the same.

This is layout only. The lambda still returns answer. The expected request list keeps the same three strings in the same order: DELETE /v1/me/devices/b, GET /v1/me/devices, POST /v1/me/devices. The data row still pairs the 403 device_limit_reached error with Str::deviceLimitStillFull(). I am reshaping code by hand to match the formatter rather than changing its config, because the other test files have the same kind of drift and want the same treatment. Other test files probably need a similar pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should produce no further edits.